The agenda's three lists (events, reports and tasks) reach assistive technology with no meaningful name. A screen-reader user who tabs into one of them cannot tell which list they are in, and the only identifiers these lists carry are internal object names such as "vistaAgendaPrincipal". Each list should be announced with a plain Spanish title: "Eventos", "Reportes" and "Tareas". This should hold in both the row and the card layouts. It is one part of a wider accessibility pass, so the result should match how other lists in the app are named.

The agenda's lists all come from one helper, `base(nombre, a)`. It fills a `ui::ListaMaestra::Config` with the `rolId`, the `nombreLista` and a row radius that depends on the aspect. `listaEventos` and `listaReportes` go through the `listaQueAbre` template, which calls `base`. `listaTareas` calls `base` directly and then overrides the radius. None of these paths gives the config a human-facing title, so whatever `ListaMaestra` shows to accessibility has nothing readable to use. `nombreLista` is an objectName for lookup and tests. It is not text to read aloud.

One shortcut would be to reuse `nombreLista` as the accessible name. That would read "vistaTareasPrincipal" to users and would tie test identifiers to spoken text. Another would be to call `setAccessibleName` on the returned widget in each factory. That bypasses the config and probably puts the name on the wrong inner widget. The cleaner route is the config's `titulo` field, the same one the side sheet's task list sets to "Notas y tareas", and leaving `ListaMaestra` to apply it. That keeps every list in the app named the same way.

So I give `base` a `titulo` parameter right after `nombre` and copy it into `c.titulo`. `listaQueAbre` gets the same parameter in the same position and passes it through. The three callers supply "Eventos", "Reportes" and "Tareas". The title does not depend on `Aspecto`, so row and card layouts are named the same even though their radius and spacing differ. Putting the argument in the same slot in both signatures keeps the call sites easy to read.

The main hazard is that `nombre` and `titulo` are both `QString` and sit side by side. If they are swapped at a call site, the compiler will not catch it. The lists would then carry an internal identifier as their spoken name, and tests that look them up by objectName would break. I need to read each call carefully. The `listaQueAbre` calls also have the height and top-offset ints moving across a line break, so I should check that `altoEvento(a)`, the `a == Aspecto::Fila ? 8 : 16` offset, and the 0 used for reports still land in `alto` and `arriba`. I should also check whether any other caller of `base` or `listaQueAbre` exists in this file. Any that does needs a title too.

A test should build each of the three lists in both aspects. For each, it should find the list by its existing objectName and assert that its accessible name is exactly the expected title. Finding it by the unchanged objectName also pins down that `nombreLista` was not disturbed. It is also worth asserting that the agenda's "Tareas" list and the side sheet's "Notas y tareas" list stay distinguishable.